Today a serial port opens any device path the system accepts, even one longer than other programs that read the same settings file can hold. Those programs cut such a path and may open a different robot's port. Refuse over-long paths outright, with a clear reason, so that a setting opens one device or none.

Right now SerialPort::Open rejects only an empty device string. Anything else goes on to the non-blocking, close-on-exec open, so the limit is whatever the system enforces. The trouble is that every other reader of the settings file reads values into a 2048-byte buffer. Those readers cut a longer path, and the cut path can name another device. I considered truncating the path here to match them, but that would quietly open a device nobody asked for. Refusing the whole value is better. The length check belongs in ports (kMaxDevicePathBytes is 2047), so that the mapping code and the tcp:// parser apply the same rule, and the parser gives the same English reason.

In Open, the refusal comes right after the empty check and passes the reason through fail. A test should check that a path of exactly 2047 bytes gets past the refusal, and that a 2048-byte path fails with the path-too-long text, where the %1 placeholder is filled in with 2047. The mapping side and ParseTcpAddress are changed to match, and they need the same boundary tests.